The command line still runs its own copy of the read, compare and restore steps instead of the shared panel job, because the job cannot serve it. It always waits on the panel with the default timings, not the ones the command line is given. It always keeps a snapshot before restoring, even when the installer chose to keep nothing. And when preparing a restore it reads every configuration block of a panel of another model before refusing it. The job should honour all three, so both front ends behave the same and a wrong-model panel is refused quickly.

Today `PanelJob` builds each job's `PanelExchange` from the session alone, so every exchange uses default options. `Restore` takes a `PanelLibrary&` and always starts by storing the current configuration with `before` as its meta. If that fails it ends with `StorageFailed`. Otherwise it writes the planned blocks and carries the stored snapshot into the outcome. `PrepareRestore` reuses `ReadPanel`, which identifies the panel and then reads all configuration blocks. Only after all that reading does the callback compare `current.panel.model` with `saved.panel.model` and refuse with `OtherModel`. Those are the three things that keep the command line on its hand-rolled path.

For timings, I keep the existing constructor and have it delegate to a new one that takes `PanelExchange::Options`. The GUI's calls stay as they are and get `Options{}`. `Begin` then builds the exchange with `options_`. The header has to include the panel exchange header instead of forward-declaring the class, since `Options` is a nested type held by value. I store the options rather than an exchange, because each job still needs a fresh exchange so that nothing from an abandoned one answers it.

For the model check, I could leave it in `PrepareRestore` and stop the read some other way. Moving it into `ReadPanel` is simpler. `ReadPanel` gains an optional required model, and `PrepareRestore` passes `saved.panel.model` while `Read` and `Save` pass nothing. The check goes right after the backup is created from the identity and before `ConfigurationBlockIds` is read. That way the refused outcome still carries a backup holding the identity and taken time, with no blocks and no RF table. The order matters. A cancelled identify still ends `Cancelled`. A missing or unsupported identity still ends `PortLost` or `NotIdentified` before any model comparison. The header comment on `PrepareRestore` should say the backup holds only the identity in the other-model case, so callers don't treat empty blocks as a read panel.

For `Restore`, the library becomes a pointer, and a null one means the installer chose to keep nothing. With a library, the store step and its `StorageFailed` exit stay as now. Without one, no `Storing` progress is emitted and the write starts directly. The snapshot turns into an `std::optional<SnapshotInfo>` captured into the write callback. `JobOutcome::snapshot` probably already is optional, since `Save` fills it only on success, but I need to confirm the assignment still compiles. Every current caller of `Restore`, probably only the restore flow in the GUI, has to pass the address of its library.

Other code follows from this. The command line can drop its own `ReadBlocks`, `ReadRfSensors` and the related helpers and drive the job through a small wrapper, and the comparison helpers move to a shared place. Those live elsewhere, and I should check that nothing else still uses the removed helpers.

A test should show that `PrepareRestore` against a panel of another model sends only the identify exchange and no block reads. It should also check that the outcome is `Refused` with `OtherModel`, and that its backup has the panel's identity with empty blocks. A second test runs `Restore` with a null library: nothing is stored, no `Storing` step is reported, the planned blocks are written and read back, and the outcome has no snapshot. A third runs `Restore` with a library whose store fails, which should still end `StorageFailed` before anything is written. A last test checks that options given to the job reach the exchange it builds, for example that a shorter answer timeout ends an unanswered identify sooner.